The main window looks up view windows by class-name strings, so a typo in a name only shows up when a window fails to open. It also hard-wires the service panels and their Service menu entries even though those live in another module. Command menus still drop or keep commands by their visible label, so the same command can appear twice under different wording. I want views opened by a checked kind, every module registering its own views and tools, and each window's menus listing each command once, with its key bound to one command and the same key in every window.

Today `CMainFrame` keeps `m_views` as a map from a `std::string` class name to a registration holding a nested `ViewKind`. That nested enum does not name a view at all: it names the opening rule, meaning the start panel once, a data view in the active window's group, or a panel in a small window of its own. The constructor also calls `RegisterServicePanels(*this)`, so the main window depends on the service module. `OpenServicePanel` and the reopening of the start panel both pass literal strings such as "CStartPanelFormViewNC". A misspelled name compiles fine and then fails quietly at run time.

I want to key the registry by the view-kind enum the views themselves use, which I take from core/app/CViewNC.h. The nested enum would then clash with that name, so I rename it to `OpenRule` and rename the struct field to match. `std::map<ViewKind, Registration>` works with an enum class as it is, because its default ordering applies. `RegisterView(kind, rule, factory)` and `OpenView(kind)` change their signatures, so every caller has to move over, including the service panels. The call in the constructor goes away, and whoever sets up the frame calls `RegisterServicePanels` instead. I still need to check that the application start-up actually does so.

The service entries in the tools menu are probably built in `CreateMenusAndToolbar` today. I would rather let the service module add them through a small frame method that inserts each entry just above Reset settings. For that I keep a pointer to the Reset settings action, and these entries can only be added after the menus exist. That order holds as long as registration runs after construction.

In `UpdateRecordsMenu`, duplicates between a form and its list are found by label with the ampersands stripped. I will compare by the command id from `ActionCommand` when an action carries one, and fall back to the label when it does not. That way the same command is recognised even when the two views word it differently.

The test should open a window of every kind and check three things: each label appears once per menu, no key is bound to two commands, and a command has the same key in every window. The window kinds are the start panel, each form, list and combined window, the preview, and the service panels.